PZFFmpeg reads and writes values on the local video entries, and both paths repeat the same scan of localVideos_ for the entry whose "guid" matches. Each accessor carries its own copy of that loop. The search should live in one place so the read and write paths cannot drift apart. Callers must see no change in behaviour.

Today localVideoValue takes the mutex, walks localVideos_.arrayItems(), and returns a deep copy of entry[key] from the first entry whose "guid" equals the guid. If none matches, it returns nil. setLocalVideoValue takes the mutex, walks the same list, and copies the matching Value handle. That handle refers to the same dictionary, so setObject_forKey changes it in place. I want one private lookup, localVideoWithGuid, that returns the list's own entry or nil. It must not take the lock, because both callers already hold mutex_. Locking inside it would deadlock unless the mutex is recursive. I'll note that it needs the lock in its declaration in the header.

The lookup has to return the shared handle and not a copy. Otherwise the setter's in-place write would land on a throwaway copy. The reader still deep-copies the value it returns, so nothing inside the list leaks out of the lock. With no match, both callers must still behave as before: the reader returns nil and the setter does nothing. A test should check that a value set for one guid reads back, that other entries are left alone, and that an unknown guid does nothing.